The selection commands (delete, cut, copy, paste, move, mirror) handle only tiles, lamps and plates. Desk elements lying in the selected cells are left behind. A cut or move therefore strands them, a copy leaves them out, and mirroring does not flip their kinds. Selection editing should treat desk elements as a fourth list, handled the same way as the other three. A copy should drop their I/O addresses the way it already does for lamps. Cut and move should keep those addresses. Until this works, panels with desk elements cannot be rearranged reliably.

Today the record bundle that a copy or move carries, ElementRecords, holds three vectors: tiles, lamps and plates. Its isEmpty checks only those three. The functions built on it follow the same pattern: of, elementsIn, elementLines and deleteElements each walk the three lists. Desk elements (TPolePrvek) never enter a selection gesture. I am adding a deskElements vector to the struct. Each of those functions gets one more line for the new list, placed after plates, so the clipboard text comes out in the same order the station file writes it. I am also adding a count() that sums all four lists, so callers stop adding up sizes by hand and cannot forget a list.

The comments in the header have to change with it. "Three lists" becomes four. The elementLines order now ends with desk elements. mirrorElements now mirrors desk kinds through mirroredKind, while tile flags and lamp offsets stay specific to their lists. dropAddresses needs a sentence saying it clears addresses on every list that holds them, which now includes desk elements. A copy must never duplicate a pin, but a cut or a move keeps it. withoutUsedAddresses and hasAddresses probably need the same extension to cover desk elements, and I need to check them.

While changing the code, I am also rewriting the shared place template. It currently appends fresh records one at a time. It will instead group records that land on empty cells and append them in a single appendAll. For each cell it keeps the last record in the position of the first, so the resulting list matches what placing them one by one would produce. Elsewhere, the composer draws desk-element texts like plate texts, but only at or above SmallestDesignationCell. The tests need a model with four lists. A copy's expectation must be unwired, with both lamp and desk IO cleared. The tests must check that address deduplication covers desk pins, and that undo and redo restore everything byte for byte.